Headless rendering of a hierarchy can only take its triangle patches from buffer objects or, with --immediate, vertex by vertex from the object in memory. The out-of-core path does not exist here: nothing loads patches from a temporary file as the cut needs them, prefetches around the cut, or evicts nodes that have not been used for a while. We need render and bench to draw out of core with a --out-of-core option, alongside --immediate. The pictures and the triangle and impostor counts must match the other two ways of drawing, so that out-of-core behaviour can be measured and tested without a window.

HierarchyDrawing currently prepares a single geometry path, makeBuffers, which builds a VLODObject3DOOCViewer and drops it again if setUp fails. FrameSettings carries a bool immediate, and drawImpostors and drawPatches take a bool fromBuffers that chooses between the buffers and immediate mode. That two-way switch cannot describe a third source. I want out-of-core drawing through VLODObject3DOOCFileManager as that third source, and another bool would make for awkward combinations.

So I am adding an enum class GeometrySource with the values Buffers, Immediate and OutOfCore, and using it everywhere the bool was used: FrameSettings::geometry, which defaults to Buffers so existing callers keep drawing from buffers, and the source parameter of drawImpostors and drawPatches. makeBuffers becomes prepareGeometry(object, source, error). It first resets both mBuffers and mFileManager, so switching sources never leaves a stale one behind. Then it builds whichever object the source needs, and on failure resets it and returns false with the reason. Immediate needs nothing and returns true. If preparation fails, frames still fall back to immediate mode, and drawImpostors and drawPatches check that the pointer exists as well as the requested source. Impostors only have a buffer path, so out of core they are drawn in immediate mode. The header comment should say so.

For the patches themselves, a private drawLoadedPatches walks the arcs and asks the file manager for each arc's corners. It skips arcs that are not loaded or have no corners, points the vertex and normal arrays into the interleaved floats using a stride of kFloatsPerCorner floats, draws GL_TRIANGLES, and counts corners divided by three. It disables the client states afterwards so later immediate-mode drawing is not disturbed.

The file manager also needs a per-frame step, which I am calling advanceOutOfCoreFrame(cutNodes, predicted). It prefetches whatever VConfiguration::mPrefetchStrategy chooses around the cut's nodes. It drops nodes that have not been used for 30 frames, roughly a second at the intended frame rate, and only once the current frame exceeds that number, so the subtraction cannot wrap. Then it calls nextFrame. It returns early when there is no file manager. Strategy 2 needs a predicted view, so FrameSettings gains predictedModelView, a pointer that defaults to null. The frame code probably has to turn that into a SelectionView, and that still needs a look.

Elsewhere, the command-line help for render and bench gains --out-of-core as an alternative to --immediate. OffscreenView::open probably needs a source argument so that a view can be opened out of core. The test fixture's immediate parameter goes away in favour of settings.geometry.

The test should draw the same camera from each of the three sources, using a separately opened out-of-core view. It should assert that the triangle and impostor counts match immediate mode exactly and that only a tiny fraction of pixels differ. It should also assert that the file manager actually came up, so a silent fallback to immediate mode cannot pass for out-of-core drawing.